When the program saves a file of its own with a fixed mode, such as the TLS key, and that name is a symbolic link, the new content and mode go into whatever file the link names. That file loses its content and mode. Own files should replace whatever stands at their name instead. The user's INI files should still follow links and keep their mode. Callers also need to learn what a name stands for.

ReplaceFile today takes an optional mode. It resolves a symbolic link to its target and refuses an existing target that may not be written. It creates a temporary file beside that target and renames it over the target. Without a mode, the file keeps its own permission bits, or 0644 for a new file. With a mode, the same link-following path runs. So saving the key through a link rewrites the linked file, which is the harm described in the task. Following the link is right for a user's INI file kept elsewhere, but wrong for the program's own files. I therefore split the function in two. ReplaceFile keeps following links and keeping the mode, and drops the mode parameter. ReplaceOwnFile takes the mode, never resolves the name, and renames over the name itself. The write, fsync, rename and cleanup move into a shared WriteAndRename. Its temporary file comes from mkostemp with O_NOFOLLOW, and the writability check moves into CheckWritable.

For own files I only check writability when lstat finds a regular file. That way a link, whether dangling or not, is simply replaced. IniStorage::Save chooses between the two by whether a mode is given. A new FileStatus reports whether the name is a link, whether it leads anywhere, and its mode. This lets the certificate code refuse a linked key or certificate and warn about a key that others may read. Status joins IniStorage, DiskStorage and the fake storage. A test should pin down these cases:
- Saving over a link to a 0644 "victim" and over a dangling link leaves both names as plain 0600 files with the new content.
- The victim keeps its content and 0644 mode.
- The dangling link's target is still not created.
- No temporary file is left behind.